The size sanity check in blockCacheCreate is hard to read. Its comment gives the wrong bounds: it claims limits of 2^62 and 2^31, but both factors are actually capped at INT32_MAX. The check should state the real bound plainly so readers are not misled about how large the allocation can be.

Today blockCacheCreate computes pixels as blockWidth times blockHeight and perPixel as bytesPerSample times either 4 or samplesPerPixel. It requires both to be positive and no larger than INT32_MAX. It also checks pixels against SIZE_MAX divided by perPixel before allocating pixels times perPixel bytes. The comment says the factors are below 2^62 and 2^31, which does not match the code: both are bounded by INT32_MAX. With both factors under 2^31, the int64 product stays under 2^62 and cannot overflow. I want to drop the division term and rewrite the comment to state that bound.

The division term is not redundant everywhere. The product then goes through a size_t cast before kmsc_HeapMalloc. Where size_t is 64 bits, the bound holds. Where size_t is narrower, the SIZE_MAX term is what stops a truncated size, so those targets still need a look before relying on this. A test should allocate caches at the INT32_MAX limits of each factor and check that it succeeds or fails cleanly. It should also check that zero or negative dimensions still make sane false, so the error path runs.